When an add on the array list or the thin array list is given a pointer to one of the list's own elements, which is what Get hands back, the stored value can be wrong. Growing the array or moving the tail up can leave that pointer stale or pointing at a different element. Adds like these should store the element's value as it was. Separately, every list kind, the linked list included, should refuse a negative key size in the same way.

Right now insertAt calls makeRoom and then shiftTail, and only after that copies from `item` with storeSlot. If `item` points into `list->elements`, growth may reallocate the block, so the pointer refers to freed storage. Even without growth, the shift moves every element from `index` up by one slot, so a source at or after the insertion point now holds a different element. thinArrayListAdd can hit the same trouble through grow. My fix is to record the item's byte offset within the used slots before anything moves, then rebuild the pointer from the new `elements` afterwards. In insertAt, if that offset is at or past `slotBytes(index, elementSize)`, I add one `elementSize` to it. The thin list only appends, so it needs no shift adjustment. By-reference lists store the pointer itself and skip all of this. Copying the item into a temporary first would need a buffer of arbitrary key size, and computing an offset is cheaper. The offset helper does an unsigned subtraction, so a pointer below `slots` wraps around, fails the bound check, and gives -1.

I also move the element-size rule into a shared elementSizeFor helper and make linkedListNew refuse a negative size, so attachCopy no longer needs to clamp. For tests, the randomized contract test should pass elements obtained from Get for half of its adds. A focused thin-list test should repeatedly append its first element through growth starting at capacity 1, and check that all three constructors return null for a size of -1.